Searching the document index is slower than it should be once the index holds many passages. Each passage keeps its own separately allocated vector, so a search scores vectors scattered across the heap. The keyword step also does a binary search over every passage's word list for every query word, even though most words occur in only a few passages. Loading index.json is also a heavy step. Searches should be noticeably faster on large indexes. Results, ranking, the saved file format and the behaviour of chunks() must stay exactly as they are.

Today every DocIndex::Entry holds a full Chunk, vector included. search loops over the entries. For each one it runs std::binary_search of each query term hash over the entry's sorted `words`, then calls `dot` on `chunk.vector`. Those vectors are separate heap allocations in whatever order they were built, so the scoring loop jumps around memory. Loading goes through a simdjson on-demand parser written inline here, with from_chars for each float. The format is good, but the loop is long and it produces one small vector per passage.

My fix is to keep the vectors of passages that are read together in one shared block. That means all passages from index.json at once, or all passages from one file during a refresh. The Entry holds a shared_ptr to the block, an offset and a dim. I chose a shared, immutable block over a single index-wide array because snapshots are replaced whole and never changed in place. A refresh then only builds a block for the changed file, and older snapshots keep their blocks alive through the shared_ptr. The cost is that `chunk.vector` is now empty inside the entry. So chunks() and the hits from search must rebuild the vector from the block; I'll add a `full()` helper for that. save() must write from `vector()` and `dim`, and its size estimate must use `dim`. Any other code that reads `entry->chunk.vector` directly would now see an empty vector, so I need to check for it.

For the keyword step I'll add a 256-bit bloom filter to each entry, four uint64 words indexed by the top bits of the hash. The binary search then runs only when the bit is set. A false positive just falls through to the binary search, so results can't change. I'll also stop building std::string tokens only to hash them: the tokenizer becomes a callback template, and both `tokens()` and `wordSet` use it. That keeps the ASCII and ICU paths identical.

I'll rewrite `dot` with two 8-wide vector-extension accumulators and memcpy loads, keeping target_clones for avx2 and default. The order of addition changes, so scores can differ in the last bits. Ties are already broken by passage order, so the ranking is still stable, but a test comparing exact float scores could shift slightly. Dimensions that are not a multiple of 16 go through the scalar tail. Empty vectors still give dim 0, and `vector()` returns nullptr when there is no block. The cosine guard already checks that `dim == query.size()` and that the query is non-empty.

I'll move parsing into a separate reader, readIndexFile. It fills the files map, a list of passages with their offsets and dims, and one float block. load() keeps its rule that a damaged file gives an empty snapshot, which the next refresh rebuilds. That reader must keep the exact float round-trip the old parser ensured by parsing straight to float, and it must reject missing keys the same way. In refresh I'll reserve the block's total size, record each offset, then make the entries.

Tests should check several things. A save followed by a load must reproduce the vectors bit for bit. chunks() and search hits must return full vectors. Results must be the same before and after a refresh that replaces one file while an old snapshot is still held. The keyword scores must not change for words whose bloom bits collide. `dot` must be right for lengths below 16, exactly 16, and with a tail. A corrupt index.json must still load as empty.